The viewer's windows are still known by generic numbered names: the main picture window, the file window, the transformations window and the thumbnail browser are each "Form" plus a digit, and their headers are "Unit" plus a digit. Code that uses them, including the performance benchmarks, reads as a puzzle. Nobody can tell from a call which window is being driven without looking up the numbering. Every window, its global instance and its header should carry a name that says what it is. Behaviour and the benchmarks' measurements must stay exactly as they are.

The benchmark file drives the viewer through two globals. Form1 is the main picture window, reached through the header viewer/Unit1.h. Form2 is the file window, reached through navigation/Unit2.h. StartViewer calls CreateWindows and then Form1->DestruktorTimer. The picture benchmarks call Form1->LoadImage and Form1->ResizeImage with Form1->Image and Form1->TImg. The stepping benchmark reads Form2->FileListBox to work out which file comes next, then calls Form1->StepPicture. The zoom, pan and idle benchmarks go through Form1->Zoom, TimerTimer, nyjtas1Click and Show. None of this is wrong, but nothing in "Form1" or "Form2" says which window is meant.

The problem is naming, and it reaches across the project. Each window class, its global pointer and its header all use the numbered scheme. Renaming only the benchmark's view of them would mean aliases, so two names for one object would stay in the code for good. I would rather rename at the source: TForm1 becomes TMainWindow with global MainWindow in viewer/MainWindow.h, and the file window becomes FileWindow in navigation/FileWindow.h. In the same pass, the Unit3 and Unit6 windows become TransformationsWindow and BrowserWindow. Every file that includes the old headers or dereferences the old globals has to follow. That includes the image-loading code, the transformations batch code and the thumbnail browser. I will not leave forwarding headers under the old names, because they would keep the numbered names alive.

I am keeping the scope narrow on purpose. Member names are just as opaque: nyjtas1Click, TImg, TImg2 and DestruktorTimer all say little. Renaming them too would be tempting. But mixing that into this change would make it much harder to check, and those names are handler and field names whose links to menus and timers probably still need a look elsewhere. So only the window classes, their globals and their headers change here. Every member call keeps its current name.

The edge cases are the places where the global pointer is used as a value, not just dereferenced. In the loader, a queued lambda guards on whether the main window still exists before calling PrefetchNeighbours. PrefetchNeighbours in turn returns early if the file window pointer is null. Those null checks have to move to the new globals in step, or a stale reference would fail to compile, or, worse, check the wrong thing. The rename must also leave logic untouched that I would not write this way myself. For example, the browser's Build tests the transformations window's file list for emptiness while it iterates the file window's list. That logic should carry over word for word, with only the names swapped.

In this benchmark file, the change is purely mechanical. The includes switch to the new headers, and each Form1 and Form2 becomes MainWindow and FileWindow. The budgets stated in the comments, such as 30 ms per zoom step and under 2% of one core when idle, are not touched. Neither are the sizes of the generated test pictures or the pan bounds.

To pin this down, the whole project and the benchmark target must build with no remaining references to the old headers, classes or globals. A project-wide search for "Form1", "Form2", "TForm" and "Unit" followed by a digit should come back empty outside unrelated text. The benchmarks should then run as before. Their numbers are the check that the rename changed no behaviour, since every one of them goes through the renamed globals.